The dust collector image's header is supposed to be the one place a debugger or the host's tools find the image's bench symbols, but today it covers only the main module's exports. Anyone watching the display bus transfers or the board definitions has to go looking elsewhere. The pressure profile's expected range and revision are also not exported, so a debugger cannot compare live readings against them. The header should be the image's complete bench interface, as the drill and lamp images' headers are becoming.

Today this header declares the tick, the interrupt handlers (SysTick_Handler, EXTI0_1_IRQHandler) and the RAM records, such as the panel mirror and the pressure read results. Besides stdint.h, it pulls in only pressure_decode.h, which it needs for XP_FRAME_BYTES. The drill and lamp image headers are being reworked into "bench interfaces" that include every module header whose symbols a debugger or host tool reads, watches or calls. I want the dust collector to follow the same convention. So I include display_bus.h and vacuum_board.h here and rewrite the opening comment to say that the header covers those transfers and the pressure decoding.

I also add three volatile int32_t records: the expected max and min pressure in pascals and the profile revision. The comment makes clear that they exist only for a debugger to compare against and that nothing in the image reads them. They are probably defined and filled in the main module from the profile, and I still need to check that definitions exist so the link succeeds. The new includes must not create cycles or duplicate definitions. A build test should confirm that the header compiles on its own and that all three symbols resolve.